When a message is deleted or moved out of an mbox, the mailbox is rewritten in place. After that, mail readers no longer report correctly whether it holds unread mail. The rewrite should leave the new-mail sign as it was before, set or not, the way the mutt family of mail readers does.

RewriteInPlace overwrites the mailbox through the open descriptor In. Once Overwrite returns 0 it marks the step "synced", unlinks the recovery file and syncs the folder. Mail readers judge new mail by comparing times: modified later than accessed means new mail. Writing the file bumps the modification time, so whatever relation held before, by default it becomes "new mail". Before, the stat taken earlier, still holds the original times, so I restore the sign from it. I compare Before.st_mtim with Before.st_atim, seconds first and then nanoseconds. If the file had new mail, I put the old access time back. That keeps it earlier than the fresh modification time. If it did not, I set the access time to now, which should not fall before the write. In both cases I leave the modification time alone with UTIME_OMIT, so it still shows the real change. I use futimens on In rather than utimensat on Name, so the times land on the file I rewrote.

A test should run a transfer for both starting states, with the access time set before and after a fixed modification time. It should then check that "modified after accessed" matches the starting state. Only the success path needs this.